Every listed user in a simulated server currently costs a full user record in memory, even when its section sets only one or two fields. A server file that lists many users therefore takes far more memory than its content needs. The model's tables also allocate in ways that cannot report failure, so running out of memory while reading or serving a file escapes as an exception instead of ending as an ordinary error. I want listed users kept in a compact form, with the full record built only when a user is loaded. Memory failures should become reported errors. Behaviour for users and lookups must not change.

Today the model keeps each listed user as a `ListedUser`. That is a vector holding all kUserInfoSize bytes of the record, plus a separate vector of `BytePatch` entries that are applied only on loads. Beside it sits an `unordered_map` from the folded ID to the user's index. The [Errors] texts live in a `std::map<int32_t, std::string>`, and `Faults::loadFails` is an `unordered_set` of IDs folded to lower case. All of these allocate through the throwing standard allocators, one allocation per record, patch and key. The per-user cost is dominated by bytes that are mostly zero.

I plan to move these tables onto the checked store. Users become one case-insensitive index keyed by the user ID. The payload holds only what the file set. Each field of kUserInfoFields is written as row, a 2-byte length, then its bytes up to the last non-zero one, and fields left zero are omitted. Patches follow as the kPatchMark byte, a 2-byte offset, a 2-byte length and the bytes, in file order. A new `buildListedRecord` expands the ID and payload into the whole record at load time. I prefer this to keeping whole records in a checked array, because that would stop the exceptions but not the waste. It is also better than catching `bad_alloc` around the parse, since the store's appends return a result and each site can fail with its line number. [Errors] goes into the same kind of index, keyed by the code's 4 bytes. `loadFails` becomes a case-insensitive index, so the lookups no longer need folded copies of the ID.

Edge cases need care. Trimming trailing zeros must give the same record as before, so an explicitly all-zero field simply disappears. Patches must be applied after all fields and in file order, so that an overlapping later patch still wins. The patch marker must not collide with any real row number, and I should confirm that kUserInfoFields stays below it. Patch offsets and lengths that reach past the record probably need a check at parse time. I also need to check which spelling of the ID ends up in the record, since the key is matched without letter case.

Other parts have to follow. The parser has to check every store append, and it now also reads input in pieces. The registry's error texts and `errorText` have to change to copy into a caller buffer. `OpenList` moves to checked arrays, the model is created with nothrow `new`, and `writeElements` and the load path have to build records through the new function. Tests should pin down several things: records built from the payload match the old whole records, including overlapping patches; ID and load-failure lookups ignore letter case; error texts resolve by code, including negative codes, with truncation to the buffer; and an allocation failure is reported as "out of memory".